The file panel's size column and the status line disagree about file sizes. A 1,500,000-byte photo shows as "1.43 MiB" in the list and "1.5 MB" in the status line, so the same file seems to have two sizes. The list should count in thousands, as the status line does, so both show the same figure.

In FilePanelDialog::relist each non-folder row gets its size text from locale.formattedDataSize(e.size). That default counts in powers of 1024 with IEC units, so 1,500,000 bytes comes out as "1.43 MiB". The status line counts in thousands, which is why the two disagree. I could change the status line to binary units instead. But the status line already reads the way most users expect, and "MB" in thousands is what file managers and cameras usually report. So I'll bring the list into line with it by passing one decimal and QLocale::DataSizeSIFormat to formattedDataSize. The one decimal is what gives "1.5" rather than a longer fraction. A short comment will say why the list follows the status line. Folders keep no size text, and the right alignment stays as it is.

The test should give b.png exactly 1,500,000 bytes and set the default locale to C, so the decimal separator and unit spelling are fixed. It then opens the panel on the root and expects column 1 of that row to read exactly "1.5 MB". Afterwards it should restore the previous default locale.